The sweep chart draws only three baseline bars per scene class next to the charted grid row. It leaves out a baseline that the sweep report compares against. The chart should show all four baselines for every scene class, so readers see the same comparison in the picture as in the text.

The end-to-end sweep test reads the sweep-chart.svg written into the demo directory and counts the elements with class="bar". Today it expects 4 × 4 bars: per scene class, three baselines plus the one charted row of the grid, across four classes. Once the chart gains the fourth baseline, each class has five bars. The scene classes the reduced grid now yields probably number eight, not four, so the expectation becomes 8 × 5. I need to confirm that class count against the scene definitions before I settle on it.

I'm keeping the assertion as a plain product of classes and bars per class instead of a single literal, so the structure stays readable. The comment has to change from three to four baselines to match. The rest of the test stays as it is: the settings-sweep.md content is still embedded in the report. The count pins down only the total number of bars, which catches a single missing baseline or a single duplicated one, but not one offset by the other.